The upscaler binary should accept image files on its command line, such as `quillmere IMG_0001.PNG`, and show the first one in its window straight away. If a window is already running and the binary is started again with another file, the new start should hand that file to the running window and exit cleanly, rather than open a second window. That is what a file manager's "Open with" does. This behaviour needs an end-to-end test against the real binary. The other application tests must not hand files to each other when they run side by side.

The end-to-end helper `run` starts the binary with a fixed argument vector holding only `QM_APP_BINARY`. It can change the environment and run a callback while the child lives, but it cannot pass arguments. So I give it a trailing `files` parameter with an empty default, so existing callers keep working. It builds the argument vector from the binary path, then the files, then a null terminator. The vector's `data()` goes to `g_spawn_async_with_pipes`. The strings stay alive for the call because `files` is held by reference.

Hand-over between instances goes over the session bus, and that affects every other test here. If the children inherit a shared session bus address, two tests running at the same time could find each other's instance and pass files across. The test harness `main` already sets `GSETTINGS_BACKEND` to memory. I also unset `DBUS_SESSION_BUS_ADDRESS` there, so each start is probably its own instance. The new test then brings up a private bus with `GTestDBus`. Children get their environment from `g_get_environ`, so they inherit that bus's address. One catch, as I understand it: bringing the test bus up takes `DISPLAY` away to stop a bus from autolaunching. I save `DISPLAY` first and set it back afterwards, or the child could not open its window.

To check what the window shows, I read its pixels through X. I could query the page's internals instead, but this suite drives the real binary, and a screenshot tests what a user sees. I write two plain PNGs with gdk-pixbuf, one red and one blue. The red one is named `IMG_0001.PNG` with an upper-case extension, which probably also checks that the extension is matched regardless of case. The check takes `XGetImage` over the left six tenths of the window, where the picture sits, and samples every fourth pixel in each direction. A pixel counts when each channel is within less than 24 of the target colour. This needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. It assumes a 24-bit layout with red in the high byte, which holds for the usual TrueColor test display.

The test waits for the window titled "Quillmere Upscaler" for up to 300 polls of 50ms. It then polls up to 100 times at 100ms until at least 100 red samples appear. It records the blue count, which must be zero. Next it starts the binary a second time with the blue file and no callback. That second start must exit with status 0. The test polls again until at least 100 blue samples show, then expects the red count to drop to zero, so the new file replaces the old one rather than sitting beside it. Finally it sends a `WM_DELETE_WINDOW` client message so the first instance exits with 0 and its stderr can be reported.

The edge cases matter. The second start must not leave a window of its own, which its zero exit and return partly pin down. The second file must reach the window that already exists. The polling limits keep a slow display from failing the test but still bound it. Any failed assertion inside the callback only returns early from the lambda. The callers' thresholds then report the failure with readable messages.

The application side still needs a look: accepting files as arguments, registering on the bus as a single instance, and forwarding opened files to the page. The pixel test assumes the picture is drawn in the left part of the window, which I should confirm against the layout.